Parts of the test and source code are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, and some initializer tables are not aligned. The code should be brought into line with the formatter's output so that later reformatting produces no noise and reviews show only real changes.

In this test file two spots differ from the formatter's output. WindowTest::wait_idle has a single ASSERT_EQ on backend_->wait_idle with a sixty-second timeout, yet it is written as a braced block over several lines. The offsets map in bound_main_window holds name-to-constant pairs, and its first row is not column-aligned with the rows below it, which already line up after {"OnWindowCreated", ...}. The cause is probably that the code was written by hand and never run through the formatter. Related files show the same pattern: one-line bodies are wrapped, and argument lists break at a narrower width than the project now uses.

I will rerun the formatter rather than edit by hand, so the result matches what the tool produces from now on. Only whitespace moves. The map's entries, the assertion, the timeout and the expected corert::IdleState::Idle all stay the same, so no test needs changing. The existing tests passing unchanged is the check that behaviour is untouched.